Every mouse move over the drawing window writes new text into the status bar. Today each new text can make Qt lay out the whole window again, so moving the mouse costs more than it should. That is noticeable during drawing gestures, and mouse moves need to stay cheap. The status bar should repaint only its own text.

Right now each status panel in StatusBar1 is a QLabel with only a minimum width: 150 for the first panel and 50 for the others. The first panel is added with stretch 0 and the others with stretch 1. A label sized that way reports a new size hint whenever its text changes. That probably sends a relayout through the status bar and the QVBoxLayout of the form. Because the labels are not opaque, repainting one of them also draws whatever is under it. A new text on every mouse move therefore does much more work than a label repaint.

I am giving each label a fixed size instead: 150 for the first panel, 170 for the rest, and the height of its own sizeHint. I also turn on autoFillBackground and add the labels without stretch. After that, a text change cannot alter the layout, and the label paints itself alone. Leaving the minimum widths in place and turning off size-hint propagation would be more fragile than this. The tradeoff is that long texts are clipped at 150 in the first panel and 170 in the rest, so the strings written into these panels need a check that they fit. A gesture benchmark should show that one mouse move stays under its target when the screen update it causes is counted.